Lock acquisitions on the data matrix's critical sections go through the raw native handle, so the compiler's thread-safety analysis cannot tell that m_DataLock or m_MemoryLock is held. Accesses to the storage table cannot be checked. The code should build cleanly with that analysis turned on, so that future unlocked access gets caught.

Every scoped lock in the matrix code, such as in put_AttributesDataPtr, CheckMemory, the slicer, Read/Write and AllocateElements, builds vq::CritSecLock from m_DataLock.native() or m_MemoryLock.native(). At run time that is correct. But the analysis tracks the annotated wrapper, not the bare handle. So it sees no capability acquired, and it will probably flag or ignore every Storage() and m_Data access guarded by m_DataLock. The fix is to pass the wrapper itself, so the scoped lock acquires the capability the members are guarded by. The alternative is to keep native() and suppress warnings at each site, which would defeat the purpose.

One place is legitimately unlocked. Initialize creates the single objects' items through m_Data without m_DataLock, before the memory watcher thread starts. I exempt only that lambda body, with a comment explaining why. The inner stages that resize and fill m_Data still take the lock and stay checked. Where m_MemoryLock and m_DataLock nest, the order remains memory first, then data. A test should compile with thread-safety warnings as errors, and existing behaviour should not change.